The uninvoiced-ledger tests change loose process-wide settings directly: the VAT rate and the amount and VAT decimal places. They reset these by hand at the end of each test. The production code is moving these settings off free globals and onto a per-session object, and the tax-invoice fixture already sets them through a test session. This file still names the old globals, so it no longer fits how the settings are reached. It should set and restore the VAT rate and decimals through the test session. Each test's tweaks should stay scoped to that session and not leak.

Today this test file includes data/Globals.h and assigns to gVATRate, gAmtDecimals and gVATDecimals directly. The hand-over test sets gVATRate to "10", checks the by-total split (3000 supply, 300 VAT), then clears gVATRate. The split test saves both decimal counts in a small array, sets them to 1, runs its table, sets gVATDecimals to 0 for the whole-VAT case (16.5 at 10 gives 14.5 and 2), and restores them. Meanwhile the ledger code it exercises now reads hv::session().gAmtDecimals, gVATDecimals, gVATRate and the format strings. The shared tax-invoice fixture now configures these through session-> from support/TestSession.h, and it uses session->clockFixedAt in place of owning a fixed clock. So the bare globals no longer drive the code under test, and this file is out of step.

The fix is to include support/TestSession.h in place of data/Globals.h and write through session->. I could instead call hv::session() directly, which the production code suggests. But the fixture already goes through the test-session handle, so I will use session-> to keep every test file consistent and routed through the test-support layer. That layer probably owns the session's lifetime. The test logic itself stays the same: the same values, the same save-and-restore of the decimals, the same clearing of the rate at the end.

One edge case is the split test. It is a plain TEST, not the fixture, so it depends on `session` being reachable at namespace scope through the support header. I need to check that the header provides that outside a fixture. It is also still worth keeping the explicit restore. Other tests in the binary may share the same session, and leaving one decimal place set would change their rounding. The assertions should still pin down half-away-from-zero splitting and the whole-VAT case where the supply value absorbs the decimal.